Today a control request whose numeric or flag parameter does not parse is refused outright, for example "pane is not a number" or "reload is not a number". One garbled value then sinks the whole command. The wanted behaviour is to treat such a value as not given: use the active pane, skip the reload, and still carry out the rest of the command. Out-of-range values should still be refused.

At present the control layer answers `cmd=crate&pane=abc` with the error "pane is not a number" and `cmd=library&reload=abc` with "reload is not a number". The tunnel, jog and sweep fields behave the same way, so a sloppy client loses the entire command over one bad field. I want an unparseable value to mean "absent": the field keeps its default or current value, and the rest of the command is applied. Range checks stay as they are, so `pane=2` still gets "pane out of range". I would rather apply this rule once, where parameters are read, than special-case each route, so every command behaves alike.

In this end-to-end test I replace the two error assertions. First, `pane=abc` with a Warm crate key must land on the active pane. The answer should report pane 1 and "Crate Warm: 2 tracks". Second, `reload=abc` must return the normal library answer with "panes", and pane 1 must still show the Warm crate. That pins down that nothing was reloaded and nothing else changed.